The Gauss projection code only knows a fixed central meridian L0 and a flat ±3° warning check. It cannot work out which 3° or 6° zone a longitude falls in, or where that zone's central meridian lies. It cannot handle longitudes across the 180° meridian, and it cannot read the zone number that is often prefixed to projected y values. We want zone-aware helpers so batch conversion can warn about points outside their zone and about y prefixes that do not match the zone.

Today the file has LongitudeFarFromMeridian, which flags a plain difference L - L0 outside [-3, 3], and MeridiansFarApart for [-6, 6]. Neither knows about zone width. Neither wraps around 360°, so a point at -179° against a meridian of 179° looks 358° away. I'll add small, pure helpers beside them. ZoneNumber normalises L into [0, 360). For 6° zones it uses floor(L/6)+1, clamped to 60. For 3° zones it uses lround(L/3), mapping 0 to zone 120. ZoneMeridian gives 6n−3 or 3n, folded into (-180, 180]. MeridianOffset wraps L − L0 into [-180, 180), and OutsideZone compares its magnitude with ZoneMaxOffset, which is 3.5° for 6° zones and 2° for 3° zones. I'm keeping the existing warning functions rather than rewriting them, since other callers probably still rely on them.

For prefixes, ZonePrefixOf takes floor((y − y_const + 500000)/kZonePrefixUnit). Points west of the meridian still land in the right zone, and NaN or huge values return −1. The header needs declarations and the unit constant. The batch reporting side needs outside-zone and prefix-mismatch counts with first line numbers, and it should show the warnings. Tests should pin down zone boundaries such as 114 vs 113.999, and negative longitudes mapping to zones 60 and 31. They should also cover the 3° edges at 0.2 and -179.5, and the exact limits of 3.5° and 2°. Other cases worth pinning: the offset across 180°, prefix extraction including 0 and NaN, and a sweep checking that every longitude lies within half a width of its own meridian.